Preparing a scanned page before drawing it does more copying and scanning than it needs to. When the page number is covered so the first line can be found correctly, the whole page is copied again, converted to grayscale again, and searched for content again from edge to edge, even though the content can only shrink. On large scans this costs time and memory on every page. The pages should come out exactly as they do now, with the same content box, just without those extra full-page copies and the repeated whole-page search.

Right now `Pregateste` takes the grayscale version from `GriDacaEste` into a const local, `inGri`, and assigns it to `poza`. For gray pages, `dupaGri` is also set to `poza`, so three `QImage` objects share one buffer. `GasesteContinutul` runs on the grayscale image. If `AcoperaNumarul` then reports that it covered the page number in `poza`, the content search runs again on the whole page. For colour pages that means another `convertToFormat(Format_Grayscale8)` of the full scan.

Most of the cost comes from Qt's implicit sharing. `AcoperaNumarul` writes into `poza`, probably by painting over the number. Since `inGri` and `dupaGri` still hold the same data, that write detaches and copies the entire scan first. On colour pages the first grayscale copy is thrown away and a new one is made after covering. The second search also walks every pixel, even though covering only removes ink. So the new box has to lie inside the old `continut.Chenar`.

I will keep a single holder of the gray data: move `inGri` into `poza` and leave `dupaGri` null when the page is already gray. For colour pages I keep `dupaGri` and cover the number in it as well, with a second `AcoperaNumarul` call using the same `numar` box, instead of converting again. I need to check that `AcoperaNumarul` works on a `Format_Grayscale8` image and covers the same area there as on RGB32. I ignore its return value on that call, because the first call already decided that covering happened.

For the narrower search I will add a helper that builds a `QImage` over the existing buffer. It starts at the top-left of the old box, takes the box's width and height, and uses the parent's `bytesPerLine` as its stride. That avoids `copy()`, which would allocate a new buffer. Because the image is built from a `const uchar*`, it stays read-only and never writes back. It does not own its memory, so the parent image must outlive it, which it does inside the helper. I copy the dots-per-meter values over in case `GasesteContinutul` uses resolution; that is probably the case but still needs a look. The box that comes back is relative to the sub-image, so I translate it by the old box's top-left.

The old box must lie within the image, which holds because it comes from `GasesteContinutul` on the same image. An empty page never reaches the rescan, because of the `PrimulRand >= 0` guard. Separately, in `EsteText`, `GriDacaEste` and `InAlbNegru` I will read width, height and `bytesPerLine` once before the loops rather than in each loop condition. This is cheap and does not change behaviour.

Tests should check that the content box and the cropped page match the old results for gray and colour scans, both with and without a coverable page number. They should include a case where the number sits at the box's left or top edge, so the translated box is checked. It would also help to confirm that the covered `poza` does not detach when the page is gray, for example by comparing `constBits()` before and after covering.